The cap of 40 simulated sensors is written out separately in the simulator, the emulator's options and the app's command line, and the four KA7700 adapter rates are repeated in the same way. These copies can drift apart. Each limit should have one source that the help texts and checks all follow.

At present the uniform bus clamps its count to a private MaxUniformSensors of 40. The emulator keeps its own MaxSensors and the app its own maxSimulatedSensors, and both are used in help text and range checks. The rate list 9600, 19200, 57600, 115200 is repeated in baudCode, in the emulator's LineDriver, in its option check and as literal strings in the app's --baud help and validation. If one copy changes, the help could promise a count or rate that the bus or adapter then refuses.

For the count, I'll declare MaxSimulatedSensors in the simulator header next to uniformConfiguration, since the simulator is what enforces the clamp. I'll update the comment to say the cap is chosen to exceed what one run reads, so a full bus and one past it can be tried. The rates go into the Ka7700 header as AdapterRates, in code order, because baudCode and LineDriver index them by code. The app's --baud help should build its "a, b, c or d" wording from that array. Tests should check that --simulate accepts the cap and rejects one more, and that baudCode still maps each rate to its index.